The page-snapshot tests no longer build against the framework. The property sheet, its pages and the mode dialogs have stopped being Qt widgets themselves. The tests still treat them as widgets: they call adjustSize on the sheet, ask a page for its Controls(), ask a dialog for GetDlgItem and show it directly. The snapshot tests need to reach the Qt side through the framework's Qt bridge so they compile and keep comparing the same images. That includes every sheet page, the running time-lapse series and each mode dialog.

Right now this test resizes `f.Sheet()` with adjustSize and hands `f.Page()->Controls()` plus the sheet to CheckAndSave. For the mode dialogs it calls `dialog->show()` and collects controls with `dialog->GetDlgItem(control.id)`. All of that assumes CCameraSheet, CPropertyPage and ModeDialog are QWidgets. The framework objects are now toolkit-neutral, as CTimeLapse shows: it uses `Item(id).Enable` and KillTimer in place of QLabel and QPushButton pointers. So these calls no longer fit, and the widget has to be fetched separately.

The SheetFixture already gives the way in. `Dialog()` returns the QDialog behind the sheet through `fw::qt::WidgetOf`, and `Item` goes through `fw::qt::ControlWidget`. I use `f.Dialog()` for adjustSize and as the window to snapshot. For the page's control list I use `fw::qt::ControlWidgets(*f.Page())`. For each mode dialog I take its widget with `fw::qt::WidgetOf(dialog.get())`, show that widget, and look up each template control with `fw::qt::ControlWidget(*dialog, control.id)`. I could add widget accessors to the framework classes instead, but that would put Qt back into them. Going through the bridge keeps Qt in the test support layer, matching the other tests.

The cast to CTimeLapse in the running-series test becomes a dynamic_cast. `f.Page()` hands back a CPropertyPage*, and the page's type is probably no longer a plain Qt hierarchy, so a checked cast is the honest choice. Page 1 under model 5 should still be the time-lapse page. The mode dialogs are still created with `&f.Sheet()` as parent. That parent is the framework sheet, which is right for CreateModeDialog. The snapshot, though, must be taken of the widget and not the dialog object.

What the test must pin down is unchanged. The images for each data tag, "time_lapse_running_series" and the mode_dialog names must still match. The control lists must still cover the same controls, so that each control's outline is still checked. If ControlWidgets returns controls in a different order, or leaves out hidden ones, the comparison could shift. That needs a look when the snapshots run.